The raw-column upgrade rebuilds tables inside its own transaction with foreign key enforcement switched off, and it does this by hand. Other callers that need to rebuild several tables have no shared way to get the same all-or-nothing behaviour. That behaviour should be available to them without each caller copying it.

Today CRawUpgrade::Run turns off foreign_keys and opens BEGIN IMMEDIATE. It rebuilds each table whose Redeclared SQL differs through CTableRebuild::Run, then commits. On any failure it fills `error` from sqlite3_errmsg if the message is still empty, and rolls back with sqliteapi::Undo. Either way it turns foreign_keys back on. Anyone else who rebuilds tables would have to copy that sequence and keep the pragma restore and rollback right. I'll move it into CTableRebuild as a static that takes the rebuild work as a std::function<bool()>. The alternative the code suggests, passing a list of table/definition pairs, doesn't fit callers that need fills or decide per table, as the upgrade does when it skips unchanged tables. A callback keeps that logic with the caller.

The ordering has to stay exact. The pragma must be set before BEGIN, because SQLite ignores foreign_keys inside a transaction. It must also be restored whether we succeed or fail. An error already set by a rebuild must not be overwritten. The header needs <functional>. Tests should check that one failing rebuild leaves every table unchanged with the error text kept, that foreign_keys is back on afterwards, and that the upgrade still skips unchanged tables.